The two GTK backend tests that run a program under a virtual X display each repeat the same setup. One test checks that the window shows and takes keys and clicks; the other checks shaped and colour-keyed windows. Both create a fresh per-run output folder from BRELLIX_TEST_OUT, write a driver script, and build and run the xvfb-run command with its log redirected. The copies differ only in the folder prefix and the screen size. The shared steps should exist once, so that more display-driven tests can be added without copying this boilerplate again. Each test should behave exactly as it does now.

Right now each of the two GTK tests reads BRELLIX_TEST_OUT itself and asserts that it is non-null. It then builds a folder named from a prefix and the process id, removes it, and creates it again. It opens an std::ofstream on drive.sh, streams the script into it, and closes it. Last, it builds a command string of the form "timeout 90 xvfb-run -a -s '-screen 0 <size>' bash '<drive.sh>' > '<xvfb.log>' 2>&1" and passes it to std::system. Apart from the script text itself, the only things that differ between the two tests' copies of these steps are the prefix ("gtk-" and "gtk-shape-") and the screen ("1024x768x24" and "640x480x24"). That duplication is the whole problem, and it will grow with every new test of this kind.

I want to split this into two helpers, one for the folder and one for running the script. For the folder, ASSERT_NE cannot live inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty path when the variable is unset. Each test then does ASSERT_FALSE(dir.empty()) and adds a message naming BRELLIX_TEST_OUT, which is clearer than the old bare null comparison. The test still stops at that point, as before.

For running, the script is built with chained << and with dir.string() mixed in, so I keep that style but stream into an std::ostringstream. The helper takes the finished text and writes drive.sh itself. This also removes the explicit close() call that was easy to forget. Writing through a temporary ofstream in a single statement flushes and closes the file before std::system runs, so bash sees the complete script, which is what close() guaranteed before. I could have had the helper take a callback or return a stream, but passing a string is simpler. The scripts are small, so holding them in memory costs nothing.

The screen stays a parameter, passed as a const char*, because the two tests need different sizes. The folder prefix is also a parameter, so the two tests still get separate folders and their artifacts don't collide. The timeout of 90, the -a flag, the quoting and the log location stay the same, so any failure output that ReadAll(dir / "xvfb.log") prints looks as it did. The return value is still the raw std::system status, and both tests compare it against 0 exactly as before.

One edge case is quoting. The paths are still wrapped in single quotes as before, so a folder path that itself contains a single quote would break the command. That was already true, and this change neither fixes nor worsens it. The new code relies on std::getenv, std::system and ::getpid, which the existing code already used, and the header for std::ostringstream probably comes in with the stream headers already in use, though I should check that sstream is included explicitly. I should also keep the helpers in the same file-local scope as ReadAll and PixelAt, whatever linkage those use.

Nothing new needs a test. The proof is that both existing tests pass unchanged under Xvfb. They should produce the same status.txt and out.txt contents and the same pixel checks. An unset BRELLIX_TEST_OUT should fail fast with the new message rather than trying to write into a relative path.